The test that checks which synchronization engine each pass uses only looks for the engine's name in the log. It never checks how many external processes a pass launches. The batched engine should run exactly one rsync on top of the walk, and the per-file engine should run only the walk. The test should pin these counts so that extra or missing child processes fail it.

Today ThePreferenceChoosesTheEngineOfEachPass loops over three cases: the preference unset, set to true, and set to false. For each it checks that the log contains the used engine's marker and not the unused one, that the file is archived, that the in-progress pref is cleared, and that the pass count grows. A regression where a pass spawns a second walk, or the fast engine launches rsync more than once, would still pass. So I want each case to also state how many "started task " lines appear in the log. With deletion off, that is 1 for the per-file engine (the walk) and 2 for the batched one (walk plus its rsync). I'll add a children field to Case and compare it against the log.

The log helper offers text, lines and contains but no count, so it needs a count of non-overlapping occurrences. It must guard against an empty needle, which would otherwise loop forever. One question needs checking: the log might persist across loop iterations, in which case counts would accumulate and the expected numbers would need to be cumulative. I still need to check whether each iteration gets a fresh log. I'll print log.text() on failure to make mismatches readable.